The orders window on the counter has two display problems. When an order is opened, its line list should be clearly tied to that order, with the order's row highlighted. When the window is shown again after the order has been deleted, no stale lines should remain. Long order numbers issued by the payment service should show in full in the order-number column, not cut off.

The test opens the orders window and checks the lines of the current order (可乐 and 雪碧). It does not check that the order's own row is selected, so a user could see lines without knowing which order they belong to. I want the test to require exactly one selected row, row 0, once the window opens. Next, I hide the window, delete the order from lumo_orders and open it again. That showing must list no lines and select no rows. This pins down that every showing rereads the store and does not keep old state, which matches the hidden-then-shown member window test elsewhere.

For width, I add an order whose ordid is the 34-character "PS2026…042", as the payment service would produce it. I then assert that the width of column TForm_orders::ColOrdid, minus 8 pixels of padding, is at least the text's horizontalAdvance. The column width probably has to follow the content and not stay fixed at the size of the program's own shorter numbers.